The rectangle type used for the saved window position is named as if it only ever described a window. It is really a desktop-coordinate rectangle read from the state file, with sides anywhere in 32 bits. It should be named and documented that way, so code and tests say what it holds.

Today the state-file records hold the main window's outer rectangle as a WindowRect: left, top, right and bottom, with right and bottom exclusive. That name hides two things. First, the coordinates are the window system's desktop coordinates, the same space screens live in. Second, the values come straight from a file and are not trusted, so a side can be any 32-bit value and the width may not even fit. I want the type renamed to DesktopRect, with a comment that says both. DEFAULT_WINDOW_RECT, MainWindowRecord::windowRect, GameMainWindow's OuterRect, MainRecord and StartRect, and its private rect members all take the new name.

A type alias would keep the old name alive, so I'd rather rename outright and update every user. In this test file that means the RecordWithRect helper's parameter and the expected values in the start-rect assertions, such as the off-screen record that falls back to {10, 10, 650, 490}. The tests check the same values as before. The rename should change no behaviour, so they should still pass unchanged apart from the type name.